The updater takes whatever bytes the download produced and passes them to the flashing tool. A captive portal's login page or a cut-off body therefore shows up as "Firmware upgrade NOT ok!" instead of a download failure. Two updaters running on the same data folder can also read each other's OTP dump and overwrite each other's image. A dump that cannot be removed is silently read as this run's.

Wanted: only a real DfuSe image for this unit counts as downloaded, and a bad one is deleted. A second concurrent update is refused with a clear message. An unwritable data folder is reported as such.

Today httpFinished() only checks imageFile->exists() before showing the install dialog. Any file the download left behind goes to dfu-util, including an HTML page, an empty body or a truncated transfer. When dfu-util refuses it, the user sees a failed update, which reads as a problem with the unit rather than with the network. On the other side, DfuUtilOtp::process() removes the dump once before the loop over the OTP areas. Nothing checks that the removal worked, and since the tool won't upload into an existing file, a stale dump would be parsed as the current one. Nothing stops two updaters on one data folder from interleaving either.

For the download I want a content check rather than a size heuristic. There is already a DfuseImage reader in the dfu code, so I'll read the file and require that DfuseImage::read() returns no error and that image.isFor() matches the vendor and product parsed from dfuDeviceId. That ID is split on ':' and parsed as hex. I'll map the file when I can and fall back to readAll() otherwise. Http now caps downloads at 16 MiB, so reading the whole file is bounded. If the check fails, the file is removed so it can't linger, and the existing download failure text is reported. I'll hoist that text into a constant so both paths share it.

For concurrency, a QLockFile in the data folder, taken in startUpdate() before the OTP run, is the natural fit. I'll set the stale lock time to 0 because an update can take minutes, so only a lock whose owner process is gone should count as stale. LockFailedError means another updater holds it. Any other error means the folder can't take a file, so that case reuses Http::writeFailureText. startUpdate() normally returns before the outcome is known, so the failure is reported through a zero-delay QTimer::singleShot to keep that contract for callers. The lock has to be released on every outcome. reportFailure() will call endRun(), and I still need to check that the success path and the destructor also drop runLock. The header needs the unique_ptr member, a QLockFile forward declaration and the two private helpers.

The unremovable dump gets handled in DfuUtilOtp. The remove moves inside the loop so it happens before each area is read. If QFileInfo::exists() still sees the dump afterwards, the worker emits a sentinel, unwritableDump ("!"). otpFinished() maps that sentinel to the write failure text before it builds any image path. The sentinel can't collide with a real name because names come from the dump parser. That check belongs after the "?" no-device branch and before the download starts.

For tests, the image fixtures become real DfuSe files built by a dfuseFile helper. A captive-portal body should end in the download text with only the download dialog shown, no install dialog, and dfu-util invoked once. The "empty image" and "huge body" rows go away, since neither is left to the tool any more. New cases cover a second updater on the same data folder, which must report "another update running", and a data folder that takes no file, which must report the write failure text.